The main window's colour tools are dead. The Formatting toolbar has no working colour picker: choosing a colour, or a custom colour, does nothing to the current document. The side panel's Colorcube page is also empty. Users should be able to pick a colour from either place and have it applied to whatever they are editing. A cancelled custom-colour dialog should change nothing.

Right now MainWindow builds the Formatting strip from a set of factories. Only the font combo gets a factory that keeps a pointer, and connectFontControls wires it up. Nothing creates the colour combo for that strip, and nothing fills the side panel's colour area, so neither colour tool can reach the edit target. I'll follow the font-combo pattern. A colorCombo factory stores a ColorComboControl in colourCombo_, and a new connectColourTools runs right after connectFontControls. It connects the combo's click to chosenColourText and passes the result to applyComboColour with editTarget(). It also builds a ColourPanel whose target provider is editTarget and places it in panel_->colourArea() through a zero-margin layout.

The combo can be missing if the strip layout leaves it out, so I guard on colourCombo_. chosenColourText returns an optional, and a cancelled "Custom..." gives nothing, so nothing is applied. I'll add colourCombo() and colourPanel() accessors so tests can reach both tools. A test should check that a combo pick changes the edit target, that a cancelled custom pick leaves it unchanged, and that the panel sits inside the Colorcube area.